The platform file layer can read a file and append to one, but it cannot replace a file's whole contents without the risk that a crash or failed write leaves a half-written file behind. It also has no rename that refuses to overwrite an existing target. Both operations are needed on Windows and Linux. They must behave the same on each and report failures with the system's error text.

The Windows side today offers only append_to_file and reading, so callers who want to replace a file would have to truncate and rewrite it in place. That leaves a window where the file is neither old nor new. I'll write the bytes to a sibling file, path plus ".new", opened with CreateFileW, CREATE_ALWAYS and no sharing. I write in a loop capped at 1 << 20 bytes per WriteFile call, so the cast to DWORD stays valid for large inputs. Then I call FlushFileBuffers and use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the swap itself is durable. The Linux counterpart uses mkostemp, fsync and rename. Windows has no mkostemp, so a fixed temp name is the simple choice here. Empty input skips the loop but still produces an empty file.

For the plain rename, MoveFileExW without MOVEFILE_REPLACE_EXISTING already errors when the target exists. That matches the Linux link-then-unlink behaviour, and I note this in a comment. Tests should check three things. First, a replaced file holds exactly the new bytes. Second, renaming onto an existing name fails and leaves both files intact. Third, renaming to a free name moves the file.